Today the device status, meaning the last serial number given per device code, is only stored after a display has been written. If that store then fails, the display already carries a number that the next generation may hand out again. Likewise, a number that `serial next` shows is not taken, so the next command can produce the same one. A serial number must never be issued twice. The status should be stored before anything goes to the display, and nothing should be written if it cannot be stored. Every generated number should count as used, even if it ends up unused and leaves a gap.

Right now `UpdateStatusEntries` decodes the serial number from `UserAreaImage`. It writes the `Status`/`Device` pointer, then a `Device<code>Status` section with Date, User, Computer and SerialNumber. On failure it shows a warning that the next number for this device code may repeat. `WriteProductionLog` calls it only when `written` is true, which is after the display has been written. `GenerateSerialNumber` computes the next number and checks for overflow, but stores nothing. So `serial next` followed by `serial next --program` both yield 0042.0001.001. A store that fails after the write is only warned about, and the number is already on a device.

The root cause is ordering: the status is a reservation, and it is made too late. I want to split the store itself into `StoreStatusEntries(data, station)`, which takes an explicit `DeviceData`. Then the generator can reserve the number it just made, without it having to be in `UserAreaImage` first. The section name should come from `data.DeviceCode` and not from `UserAreaImage[0]`, so the helper depends only on its argument. I still need to check that `DecodeSerialNumber` puts that first byte into `DeviceCode`, so that section names stay the same for existing profiles. `UpdateStatusEntries` keeps its behaviour and message, and just delegates.

On top of that, `StoreStatusBeforeWrite` decodes the current image and stores it with `CurrentStationInfo()`. If that fails, it shows a warning saying nothing was written to the display, and returns false. Callers then abort before `PrepareWrite`: `WriteUserArea`, `ProgramEeprom` (only in the known chip-type branch, where `PrepareWrite` is already used) and the backup restore in `RestoreBackup`, which reports "the device status could not be stored". I keep the post-write `UpdateStatusEntries` in `WriteProductionLog`, so the stored Date matches the time of the log record. Its comment should now say the status was already stored before the write. I prefer refusing the write over a best-effort warning, because a warning after the fact cannot take a number back off a display.

In `GenerateSerialNumber`, the reservation goes after the overflow check, so a refused number is never stored. If the store fails, no number is returned (-1) and a message says why. The consequence is deliberate. A number that is shown or generated and then not used, for instance because the user does not confirm `--program`, stays a gap. Gaps are acceptable, duplicates are not.

The CLI tests need updating. With an unwritable profile, `record program` should now exit with status 1, not 4. Its error should contain the "could not be stored in "<path>"" text followed by "Nothing was written to the display", and the log must not contain SerialNumber=0077.0001.001. The final `record show` in that test then expects the earlier record, 0001.0001.001. In the serial-next test, the first `serial next` shows 0042, and `--program` then writes 0043 (record and EEPROM ZK000043). An unconfirmed program leaves the record at 0043, and the next `serial next` shows 0045, which pins down that the refused one consumed 0044.